Table rows currently get their heights only from built cells, so every row's cell is created up front and a long list costs a cell per row. Delegates, and settings specifiers with a "height" key, should be able to give a row's height without its cell being made.

Today the table delegate protocol in this header offers only didSelectRowAtIndexPath, with an empty default. The content view builds every row's cell when it syncs, because a row's height is known only from its cell. I want rows to sit at a height known in advance and get their cells lazily near the view. That needs a way to ask the delegate for a height first. I'll add a virtual tableView:heightForRowAtIndexPath: analogue that returns an optional CGFloat, defaulting to nullopt, meaning the cell decides once it is made. I'm choosing optional over a sentinel such as 0 or a UIKit-style automatic dimension, because zero could be a real height.

Other things change with it. UITableView should wrap the call and drop negative, infinite or NaN answers. The content view should fall back to the table's estimatedRowHeight. PSListController should read a specifier's "height", rejecting non-finite or non-positive values and capping it at 2000. The header needs CGGeometry.h and <optional>. Tests should pin down that the default gives no height, that a delegate's height positions a row before its cell exists, and that bad values fall back to the estimate.